The programming code and its tests still talk to the programmer through names copied from one USB-serial vendor's driver: status codes, handles, line-format constants and calls all carry that vendor's prefix. The virtual adapter, the wire decoder, the line recording and their tests all depend on that vocabulary, even though most of them never touch real hardware. I want the programmer line described in our own vendor-neutral terms everywhere, so that adapters and tests stop inheriting one driver's API. Behaviour must not change: the same line settings should produce the same recorded waveforms and decoded frames.

This test builds serial call sequences for `LineRecording` and checks the level changes it writes. It includes the USB adapter header only to get line-format constants. The `Format` helper defaults its parity to the vendor's no-parity constant. The test cases pass the vendor's one- and two-stop-bit constants to describe 8N1 at `kUsbDivisor`, 8N2 at `kDmxDivisor`, and the break byte at `kBreakDivisor`. Nothing here needs a device. The test reaches for the vendor header only because that is where the stop-bit and parity values currently live.

The rest of the programming code is moving to a neutral programmer-line header. `ProgrammingLink` will call `Open`, `SetBaudDivisor`, `SetDataFormat`, `ClearRts` and similar methods, and it will return `LineStatus::Ok` where it used to return the vendor's status code. The DMX wire decoder will compare `SerialFormat` fields against neutral constants for eight data bits, no parity, and one or two stop bits. Once that header exists, this test should include it instead of the USB adapter header and use the same names. If it kept the old header, it would tie the recording tests to the vendor API that everything else is leaving. It would also leave two spellings for the same setting in the codebase.

I am not adding a translation layer that maps the old constants onto the new ones. A mapping would let the vendor names survive indefinitely and would hide whether the two sets agree. A straight rename at every use site is simpler and makes any leftover vendor reference stand out.

The main risk is the values behind the names. `LineRecording` turns `StopBits` and `Parity` into timing: two stop bits add mark time after each byte, and the break case depends on the stop bits that follow the low period. The new constants must therefore be the values the recording and the decoder already interpret. Otherwise the expected timestamps in these cases shift, for example 5633 at the end of the break case or 2820 at the end of the gap case. The 7-bit, even-parity case with one and a half stop bits also needs a look. It probably uses a word-length, parity or stop-bit constant that should move to the neutral header too, and it must keep meaning the same thing there. I also need to check that nothing else in this file still needs the old header once the include is gone.

Beyond this file, every other user of the old constants and calls has to move together: the virtual adapter, the decoder, the programming link and their tests. The virtual adapter test is also shedding its local packet and wire helpers in favour of a shared `virtual_wire.h` under a testing namespace. That is a good point to confirm that the helpers it relies on compile against the renamed interface.

Because this is a rename, the tests should pin down that nothing observable moved. Every existing expectation in the parameterised call cases and in the rotation test should pass with unchanged numbers. If any timestamp or end time has to be edited to make a case pass, that means a constant's value changed and the rename is wrong.